Every run in the window converts every file in the list again, even when the TIFF in the output folder was already made from that same file as it is now. Users who re-run a large list after changing a few files wait for work that is already done. They want a stored "Skip Up-To-Date Results" setting that leaves such files out of the window's run, with the list showing them as up to date. It should be off by default, and a stored value that cannot be read should count as off.

This file builds a RunConfiguration from the settings store plus caller overrides. KeepPartialResultsSetting and ForkServerSetting each hold their own copy of the same logic. Each reads the stored text with the default, runs it through TextToBool, catches Failure and returns the default. Users can edit these values by hand, so anything unreadable falls back quietly. I am adding a third truth setting, and a third copy would be one too many.

So I am pulling the repeated pattern into a small helper in an anonymous namespace. It takes the Setting and its default. The two existing functions then become one-line calls. SkipUpToDateSetting reads Setting::SkipUpToDate with a default of false. A generic typed getter on SettingsStore would also work. But that touches a shared interface for what are only three boolean call sites, so a local helper is enough. LoadRunConfiguration fills run.skipUpToDate the same way it fills keepPartial: the override wins if the caller set one, and otherwise the setting is used.

Other pieces need to change alongside this. RunConfiguration and RunOverrides each get the field. The Setting enum and SettingKey get the new key. The command line sets skipUpToDate from its own skip option, not from the window's setting. ConversionRun has to honour the flag when it takes its sources, and it marks skipped jobs. Tests should pin down four cases: the default is false, "True" turns it on, garbage text gives false, and an override beats the stored value. They should also check that the rewritten keep-partial and fork-server settings still return their old defaults (false and true) on bad text.